Object names stored in a file can contain arbitrary bytes, and today they go to the terminal or logs exactly as stored. A name with an escape sequence, a newline, a stray DEL or broken UTF-8 can garble the listing, fake extra lines or change the terminal's state. I want names shown in a printable form. Ordinary ASCII and well-formed UTF-8 text, including accented and non-Latin names, should look unchanged. Control bytes and malformed sequences should appear as visible, C-style escapes, so odd names stay readable and unambiguous.

This file holds small parsing helpers such as `parse_hsize_list`, and nothing here turns a name into something fit for display. Names are probably handed straight to the output routines. I'll add `zarn_printable_name`, which takes a C string and returns a `std::string`. A null pointer gives an empty string. Bytes 0x20 through 0x7E are copied as they are. The common controls become `\b`, `\t`, `\n`, `\f` and `\r`, and every other offending byte becomes a three-digit octal escape written with `snprintf`, which is why `<cstdio>` is needed.

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names. So a small helper in an anonymous namespace, `utf8_text_length`, returns the length of a strictly well-formed sequence, or 0 if there isn't one. It rejects lead bytes C0, C1 and F5 and above. It tightens the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It also refuses C2 followed by 80–9F, because the C1 controls act on terminals just as C0 controls do. When a sequence is rejected, only its lead byte is escaped, and scanning resumes at the next byte. A truncated sequence at the end of the string is handled because the NUL terminator fails every continuation and range test. Since `&&` stops at the first failure, the helper never reads past the terminator.

The declaration belongs in the shared header next to the other helpers. I still need to check which call sites print names and route them through this function. Tests should cover plain ASCII passing through unchanged, valid two-, three- and four-byte characters kept intact, and ESC showing as `\033` and DEL as `\177`. They should also check that a lone continuation byte, an overlong C0 pair, an encoded surrogate, a C2 85 pair and a truncated trailing sequence each come out escaped, and that a null pointer gives an empty string.